The end-to-end test for a lost display and the running-copy helper both open a Unix socket to check whether a server is ready, each with its own hand-written socket, address and connect code. The two copies can drift apart and clutter the test. I want one shared way to ask "does something answer at this local socket path?", used by both.

Right now the presence test builds a sockaddr_un itself. It first asserts that the UTF-8 path fits in sun_path, then, inside the WaitFor lambda, opens a socket, snprintf's the path in, connects and closes, and returns whether the connect succeeded. RunningCopy's constructor does nearly the same with m_fd, but it has no length check, so a path that is too long would just be truncated by snprintf. That is why the two can drift. I plan to put one helper next to RunningCopy, declared in its header, that returns a connected fd or -1. Because the test file already uses RunningCopy's helpers, this is probably the natural place for it.

The helper returns -1 when the path does not fit, when the socket cannot be made, or when connect is refused. A socket file left by a killed server refuses, so it still reads as not ready. There is one change in behaviour: an over-long path no longer fails the test outright through the ASSERT_LT. The WaitFor simply times out, and the test still fails. The test must close the returned fd only when it is at least 0. Once the change is in, the presence test file no longer needs the cstdio, sys/socket.h and sys/un.h includes.